Some sources no longer match what the project's formatter produces. Running the formatter over the audio and video format description code, and over several neighbouring files and tests, rewraps calls and splits one-line switch cases. Anyone who formats a file they touch gets unrelated churn mixed into their change. We want these files to already be in the formatter's output form: long argument lists filled to the configured line width, and each case label on its own line. Behaviour must not change at all. The goal is clean, reviewable diffs and a tree that passes a format check.

The file describes custom audio and video formats as GStreamer caps. Today it is laid out by hand, not by the formatter. The tag constants (kTagPcm through kTagAdtsAac) wrap onto a second line. The float branch of PcmFormat puts a nested ternary on the same line as the `if`, with its last arm hanging on a continuation line. The bits switch keeps each `case N: return ...;` on one line. Several vararg calls break early even though the formatter's width would fit more on a line: the ADTS AAC gst_caps_new_simple, the rate/channels gst_caps_set_simple, gst_video_info_set_format in DescribeVideo, and the width/height gst_caps_set_simple for compressed video.

The cause is a plain mismatch between how these lines were written and what the formatter's settings say. Its width is evidently wider than the one these lines were wrapped to. Short case labels are not allowed on a single line, and a body after an `if` goes on the next line when the whole thing does not fit. Until the file matches, every edit here drags in whitespace noise.

I could instead change the formatter's settings to match this hand style, or fence the file off from formatting. I prefer to reformat. The same drift shows up elsewhere: the WmaTag and SpeakerMask switches, the kKnownFormats table, the mixer stage's KeepColorimetry probe, and the audio decoder tests. One consistent style across the tree is better than settings tuned to one file. So I will run the formatter over all of these together and accept its output as is, without hand-tweaking it.

I need to check that the change is purely layout. In PcmFormat, the unbraced `if (tag == kTagFloat)` followed by a `return` on the next line is still one statement. The nested ternary keeps its grouping: 32 gives F32LE, 64 gives F64LE, anything else gives UNKNOWN. Each switch case still returns directly, so splitting label and return adds no fall-through. The vararg GStreamer calls keep their `nullptr` terminators and their argument order; only the wrapping moves. The `if (!gst_video_info_set_format(...)) return {};` keeps its early return under the same condition. Comments such as the one about a picture without a frame time stay where they are.

Other files move with this one. The decoder input code gets the same switch splitting and rewrapping, and its known-formats table is packed two entries per row. The test file's lambda passed to Zelvo_ChannelCallBackSync is broken out one argument per line. Its three-line TagCaps becomes a single line, and MakeDecoder, which is too long for one line, is split. The mixer stage probe and the gst_element_link_many call are rewrapped. A trailing comment in the AVI writer loses one space of alignment. Any other files the formatter would touch probably belong in the same sweep, and that still needs a look across the tree.

No new test is needed, because nothing observable should change. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched. That last check is what keeps the drift from coming back.